The DICOM loader tests carry more indirection than they need. The file header comment restates the test list at length, and a file-level window constant is used by only one test. Readers should be able to see a test's input at the point of use. The wanted result is a tidier test file that still checks the same pixels for every encoding.

Right now the file opens with a four-line comment. It lists everything the tests read: the display mapping, the pixels whatever the encoding (including copies compressed by the DCMTK and GDCM tools), the scale table, and the patient fields. That list will drift as tests change, so I am cutting it to one line that says what is under test: the loader on films written by DCMTK, compressed by the DCMTK and GDCM tools. The anonymous namespace also defines kWindow, with window center 2000 and width 3000. Its only use I am touching is GivesThePixelsOfTheUncompressedFilm, which sets film.tags from it.

I am inlining those two tags into that test and dropping the constant. A reader then sees the window values right where the plain film is written. The loop over the rows (DCMTK syntaxes and gdcmconv --j2k) stays the same. Before I delete kWindow I need to search the rest of the file, because another test may still refer to it. If one does, the build breaks and I either inline there too or keep the constant. The test checks the same thing as before: every compressed copy decodes to the pixels of the uncompressed film with the same window tags. I am only changing structure, not assertions. The refusal tests elsewhere are getting a similar flattening, away from a parameterised suite toward a plain table in one test.